The About box does not show the program's own icon. It shows whatever window icon the application happens to have, and when none is set it shows a generic Qt style glyph at a fixed 32 pixels. It should show the program's real icon, drawn at the image control's own size, and the application's windows should carry that same icon.

Today TVersionForm::FormCreate reads QApplication::windowIcon(). If that is null, it takes style()->standardIcon(SP_TitleBarMenuButton) and puts a 32×32 pixmap into Image1. Nothing in main sets a window icon, so the About box probably always ends up with the style's title-bar glyph rather than the program's picture. The hard-coded 32 also differs from the size of Image1.

I'll give the program one icon source, ProgramIcon(). main will set it as the application window icon, and the About form will draw it directly with Image1->size(). Drawing it directly means the form no longer depends on main having set the window icon, and the QApplication and QStyle includes go away. The test should check that Image1's pixmap is 33×33 and matches ProgramIcon().pixmap(33, 33) exactly. It should also check a couple of pixels, an opaque frame and a blue sky, so that a fallback glyph can't pass.